The dashboard window source no longer matches the project's agreed formatting. Several statements run past the column limit, a few `if`/`else` pairs are crammed onto single lines, and the constructor's member initialisers are packed together. Other sources are being brought into line with the same style at the same time. I want this file reformatted to that style with no change in behaviour: every gauge, button, arrow, tooltip and close-time message should work exactly as it does now. Uniform formatting keeps later diffs small and readable, and it lets an automatic format check pass without anyone hand-editing.

The dashboard window builds its widgets in a series of `create…` methods and wires hover, press and release behaviour through lambdas. The code works, but its layout is inconsistent. Long `addText` and `addPicture` calls run well past the line width used elsewhere, for example the `ELabel_BB_`, `NLabel_txt_`, `CLabel_`, `LabelA_` and `LabelB_` assignments and the `QMessageBox` built in `closeButtonClicked`. Some of them were wrapped by hand at arbitrary points. The `pressed` and `released` connections are single very long lines. `pressArrow`, `releaseArrow` and `eventFilter` put an `if` body and its `else` body on the same lines as their conditions.

What I want is exactly the output of the project's formatter configuration, so I won't invent a house style. From the sibling sources being reformatted alongside this one, the rules are clear enough. Constructor initialisers go one per line once they don't fit together. An `if` that has an `else` gets both bodies on their own indented lines. A lone `if` with a short body may stay on one line, which is why `if (end_) end_();` and the `fineTuneRail` check in `releaseArrow` stay as they are. Argument lists are packed up to the limit and then continue aligned under the opening parenthesis. When the left-hand side is long, the break comes after the `=` and the call moves to an indented continuation line. Short lambdas such as the `clicked` handler collapse onto a single line after the `this,` argument.

I could tidy only the worst offenders by hand, but that would drift again the next time someone edits the file. It would also leave the automatic check unhappy. Running the formatter over the whole file is the only option that matches the neighbouring files and stays stable. I'll apply it and then read the result rather than trusting it blindly.

That reading matters because a reformat must not change meaning. The places I care about are the dangling-`else` shapes and the conditional expressions. In `pressArrow` the `else` still belongs to `if (plus)`. In `releaseArrow` the `else` still pairs with `isCurrentWarningArrow`, and `LLabel_txt_[index - 11]` keeps its offset. The `enabled ? 16 : 31` and `enabled ? 13 : 32` ternaries keep their operands when they move to the continuation line. The `hoverReset` and `pointerMoved` guards, `lastButtonIndex_ >= 0 && lastButtonIndex_ < 4`, now wrap their bodies onto the next line, and those bodies must remain the only statement under the guard. The trailing comment `// a caption` in `eventFilter` must stay with the `else` branch it describes.

Nothing else in this file needs to change. No identifiers, literals, twip rectangles, image indices or colours move. The header and the callers are untouched. The other files in the same sweep get the same treatment. Only the warning window change carries real behaviour, and that is separate from this file.

There is no behaviour to test here, so the existing tests should pass unchanged. Those include the parameterised temperature-digit cases and the arrow-press tests that exercise the same `warnings::pressArrow` path used by `releaseArrow`. The useful guard is a formatter dry run over the source tree that fails on any difference. That pins this file to the configured style and probably catches the next drift early. I'll also rebuild to confirm that the rewrapped lambdas and the multi-line `QMessageBox` construction still compile identically.